The service takes the token of a client's process, but it has no way to ask whose process that token belongs to. So it cannot refuse a token that belongs to some other user's process. It should be able to tell whether a token's user is a given user, named the same way file DACLs name users. It should also get a clear error for anything that is not a token. Separately, the test that a process handle never comes to name a later process with the same pid is weak today: nothing ever takes over that pid.

ProcessHandleOutlivesItsProcessWithoutNamingAnother opens a handle to a child, ends the child, and expects openProcessToken to fail with kInvalidParameter and leave the token at 0. That only shows a dead pid yields nothing. The claim that matters is different: a handle never follows its pid to whatever process is given that pid next. Nothing currently puts a new process at that pid, so the test cannot tell the two claims apart. I want a real successor, owned by a different user, sitting on the same pid while the old handle is used.

I could fork in a loop until the pid wraps around, but that is slow and may never land on the right number. clone3 with set_tid picks the pid exactly, at the cost of needing root. I'll write a small guard, ProcessWithPid, for this. The child it makes is not known to the C library, so it must use only raw system calls: setgroups, setgid, setuid to kOtherUid, then write one byte on a close-on-exec pipe and pause forever. The parent polls the pipe for up to 10000 ms and counts the child as running only if the returned pid is the one asked for and the byte arrives. Its destructor sends SIGKILL and reaps the child. Without root the test keeps its current check. With root it builds the successor, asserts that the pid really was reused, and then repeats the stale-handle check.

The successor branch also has to show it is a real successor. A fresh openProcess on the same pid must produce a token whose user matches userSid(kOtherUid). Otherwise the stale handle's refusal could just mean the pid held nothing usable. This is also the first use of the new user query on a process owned by someone else.

userSid needs tests of its own. The service's effective uid maps to Sid::localSystem(), and any other uid maps to S-1-22-1-uid, the form file DACLs already use. The table test TokenUserIsThatOfItsProcess is skipped without root, since it needs a child running as another user. I'm assuming the User form of ChildProcess covers this. The table checks the other user's token against that user, against the service, against a third uid, and against the group SID with the same number, which is Sid(22, {2, uid}). That last case matters because a user and a group can share a number. The table also checks the service's own token both ways. Each case starts `same` at the opposite of the expected answer, so a call that never writes it is caught. A tokenOf helper opens a process's token and returns 0 on failure, which keeps the table short.

Handles that are not tokens need covering too. The existing loop in UnknownClosedAndWrongKindHandlesAreInvalid tries 0, 12345, a closed token and an open process handle. For each of these the query must return kInvalidHandle and leave `same` false, even when it started true. That rules out an error path that leaves a stale "yes" behind.

New includes cover clone_args, poll, signals, waitpid and optional. The Win32 tokens suite gets a matching test built from the process's own user SID. PosixTokens itself needs the query and userSid. Its use of capabilities and the moved WinError header probably still need checking against the other tests that include that header.